Three end-to-end test files each carry their own private helper that finds the column a browse layout shows a given expression in. The copies differ in name and argument order. I want one shared helper in the walk support header. It should default to the standard list, so the tests stop duplicating it.

Right now the dispatch test has a column_of that takes the column span first and the entry second. The price editors test has a column_of that takes only the entry and reads PL_T1() itself. The screens test calls its copy standard_list_column. All three do the same loop: compare each BrowseCol's expression with the entry, return the index, or return -1. I want one version in the walk helpers header, next to row_with. Its signature is entry first and then a span of const core::BrowseCol defaulting to passengerlist::PL_T1(). That way the common standard-list case reads column_of("NAME"). Putting the entry first is what lets the layout argument be defaulted.

The header now needs <span>, <string_view>, core/screens.h and passengerlist/passengerlist.h. Each test drops its local copy and adds a using for walk::column_of. The dispatch test's PL_T3 lookup moves the layout to the second argument. The existing ASSERT_GT(..., 0) checks keep covering the index results.